When a person makes a New Binder over an existing binder whose store folder holds none of the program's marks, the program should not treat that store as its own without asking. It should first say what the store holds: how many folders are named as this binder's pages, and the other entries by name. Answering No must leave every file as it was, with a message that the store can not be used and nothing was changed, and the old binder must still open. Answering Yes clears the page folders, keeps the user's other files, and makes the new, empty binder.

The open path now asks about a store that has no mark in it. The UI tests around it expect one box naming the store as having no mark, and later capture failures that name what the store holds and say to answer Yes when asked. Creating a binder over an existing one goes through CreateBinder with the overwrite flag, and it also reaches that store. I need a lifecycle-level test proving that this path asks the same question before anything under the store is touched. Whether it already does, or still needs wiring in the lifecycle, is something I have to check against the lifecycle code.

The setup builds a realistic old binder by hand. It has a tree with one WebPage record with ID 0x2024 saved to Old.sav, and a bdf naming Oldstore and count=1. Under the store go a page folder 2024 with its htm and a nested frame/f.gif, plus a loose notes.txt of the user's. There is no mark file anywhere, which is the whole point. I snapshot the folder with Listing from the home-listing helper, which is why this file needs that include.

The fake UI answers two boxes: Ok first, presumably the overwrite confirmation, and then the store question. I loop over No and Yes with a fresh Lifecycle each time, so both outcomes share one setup. In both cases the second MessageBox must carry the count phrase "1 folder named as pages of this binder, and 1 other entry: notes.txt". This pins down that the user's file is named, and not only counted, and that a nested subfolder inside the page folder does not inflate the count.

For No, CreateBinder returns false and the listing is byte-for-byte unchanged. Exactly one ShowMessage names the store path plus "can not be used" and "Nothing was changed". Then I reopen Old.bdf and expect the single node back. That proves the refusal happened before the bdf or sav were rewritten, not merely before the store was cleaned. A listing check alone covers files, but reopening also checks the old binder is still usable.

For Yes, no ShowMessage should appear. The store should hold only the folder mark and notes.txt, so the page folder with its nested resources goes, the mark is written, and the user's note stays. The sav should be empty and the bdf should say count=0. I refer to the mark by the FolderMarkName constant rather than a literal so the test follows the real name. The test sits after the anonymous namespace closes. That does no harm, though it could move inside if the file's conventions prefer it.